Code that holds a full connection string sometimes needs the password apart from the rest: the connection string without its Password/PWD items, plus the password value itself. Today the only helper only masks passwords for display, so any caller wanting them separated would have to parse the string again. A braced or quoted password containing ";" or doubled closing characters makes that parse easy to get wrong. The wanted result is one shared way to get both parts. The password should keep its braces or quotes, so appending it as an item gives the same password. MaskPassword's output must not change.

MaskPassword walks the string one ";"-separated item at a time. For an item whose key is a password key, it checks whether the trimmed value opens with "{" or a double quote. If it does, it searches the rest of the string for the closing character, treating a doubled closing character as an escape, and moves the next ";" past that point. It then writes the key and "=" followed by "****", or by nothing when the value is empty. Every other item is copied byte for byte, and a ";" is written back wherever one was found. All the hard knowledge of where a password item ends lives inside that loop and is mixed in with building the output.

Splitting the password out needs exactly the same item boundaries. I don't want a second copy of the brace-skipping loop, because the two copies could drift and one of them would then cut a braced password at an inner ";". So I'm moving the walk into a file-local helper. It returns each item's raw text, which for a braced password is re-cut to span the whole value, along with the position of "=", whether the item is a password, and whether a ";" followed it. MaskPassword becomes a plain loop over those items. The mask decision is now made on the trimmed value of the full re-cut text instead of the first fragment. A braced value is non-empty either way, so the output should be identical, and a test should pin that down across plain, braced, quoted, empty and unterminated passwords.

The new split function drops every password item but keeps only the first non-empty trimmed value, braces or quotes included, matching what the header promises. "Password=;PWD={x}" therefore yields "{x}", and both items disappear from the remaining string. Items that are blank after trimming are skipped, so doubled or trailing ";" don't leave empty items behind. The kept items are rejoined with single ";" separators and stay otherwise untouched. Spaces around a key or value are preserved, not trimmed.

Some edge cases need care. An opening brace with no closing one makes the search return npos, so the rest of the string becomes part of the password item. That matches how masking already behaves. A password that itself contains "}}" or `""` has to come back whole. A string with no password gives the original items, minus any blank ones, and an empty password.

The declaration and the result struct belong in the header next to MaskPassword. Tests should cover a braced password containing ";", doubled closing characters, two password items where the first is empty, blank items from ";;" and a trailing ";", and an unterminated brace. A round-trip check helps too: appending "Password=" plus the returned value to the returned string should give a string whose password, when split again, is the same value.